Some valid .ico files are refused or mishandled. Icons from writers that trust alpha, Pillow among them, leave the transparency mask off 32-bit entries, and we reject them as cut short, although other readers open them using alpha alone. An indexed entry whose colour table lists more colours than its bit depth can address (17 for 4 bits) can get the transparent key placed on an index no pixel can hold, or can make the reader look past its own bookkeeping. A directory with zero entries is not recognised as an icon at all, so the user gets no clear reason.

Today ParseDibEntry computes where the AND mask starts (right after the pixel rows) and refuses any entry whose pixels and full mask do not both fit in the DIB. That check is right for the older depths, but a 32-bit entry carries its own alpha. Writers such as Pillow simply stop after the pixels, and because of this one rule we throw "an entry ends before its pixels and mask do" on files that other readers accept.

I will give DibLayout a HasMask flag that defaults to true. When the mask does not fit, I clear the flag only if the entry is 32-bit and its pixels end within the DIB, meaning MaskOffset is not past dib.size(). Every other case still gets the same refusal. So a truncated 24-bit or paletted entry is refused as before, and so is a 32-bit entry whose pixels are cut short. A 32-bit entry whose mask is only partly there also counts as maskless. That seems the reasonable reading, since a half mask cannot be trusted row by row. In DecodeDib the masked lambda returns 0 when there is no mask, so nothing is hidden by it. The 32-bit branch now starts with alpha set to !HasMask. Without a mask the fourth bytes are the only statement of transparency, even if they are all zero, which matches what the comment says other readers do. I am choosing this over synthesising an opaque mask, which would show fully transparent pixels as solid.

The indexed path has a separate problem. The key search runs over the whole ColorTable, but the used vector has only 1 << BitCount entries. A table can claim more entries than that, for example 17 for 4 bits. In that case std::find on used goes up to used.begin() + table.size(), which is past the vector's end. And if the key matches entry 16, keyValue becomes an index no pixel can carry. I will clamp both searches to reachable, the smaller of table.size() and the index count. The "room to append" test compares against the index count, now named indices. An over-long table never takes the append branch. It either finds the key among its reachable entries, reuses an unused reachable index, or falls through to the existing else.

Third, IsIco currently requires a non-zero image count. A file with a valid reserved word and type 1 but a count of 0 is therefore not recognised as an icon, and the user gets whatever generic "unknown format" message comes next. I want the file identified as ICO and then refused by ParseDirectory with a specific reason, "it holds no pictures", placed before the MaxEntries check. Whoever calls IsIco for sniffing will now route such files to the ICO reader. That is the intent, but the format-detection callers probably deserve a quick look to confirm nothing else relied on the stricter test.

Tests should pin down several cases. A 32-bit entry written without a mask decodes, and its alpha comes straight from the fourth bytes, including an all-zero case that comes out fully transparent. A 24-bit or 8-bit entry missing its mask is still refused. A 32-bit entry cut inside its pixels is still refused. A 4-bit entry with a 17-colour table whose 17th colour equals the key does not land the key on index 16. And a zero-count directory is recognised by IsIco but refused by ParseDirectory with the new message.